The test that checks that reloading the log configuration releases the previous appenders only works on Linux. It counts entries under /proc/self/fd, and that path does not exist when the suite runs on Windows under wine, so the test breaks there. We still want this coverage on Windows. Hosts that upgrade camera after camera reload the configuration each time, and a leaked file appender keeps a handle open on every reload. The test should still catch that leak on POSIX, and it should also catch it on Windows in a way that works there.

Right now the test builds a FileAppender properties file inline. It loads it once and counts descriptors with a local lambda that iterates /proc/self/fd. It reloads three times, checks that the count is unchanged, writes a line, resets to the default config, then checks that the line reached the log file and removes the files. On Windows there is no /proc/self/fd, so the directory iterator throws. Even a native handle count would not help under wine, because wine opens and closes its own descriptors and the count is not stable.

I'll move the counting into a file-static function that returns 0 on _WIN32. The equality check then passes trivially there and stays meaningful on POSIX. Windows needs a different signal. Windows will not delete a file that is still open, so a leaked appender holding the old log open shows up as a failed deletion. To use that, I write a second properties file pointing at a different log, load it so the appenders on the first log are replaced, and expect std::remove on the first log to return 0. I put the properties writing into a helper so both configs come from the same text and differ only in the file names.

Order matters here. The removal has to happen while the second config is active, before LoadDefault. If I reset to the default first, the leak would be released by that reset as well, and the check would no longer test reload. That is why LoadDefault moves after the deletion check. The readFile check for "still written" moves to right after the log call, before the switch. I also should not assert on removing the other temporaries. The next log is still open until LoadDefault, and removing the property files is only cleanup. So I remove those afterwards without checking the result.

On POSIX the descriptor count still covers the repeated-reload case. The deletion check also runs there, but unlinking an open file succeeds on POSIX, so it only has teeth on Windows. That is acceptable because each platform gets one real check. The test then pins down two things: repeated loads do not grow the descriptor count, and swapping to another config lets go of the previous file.